Several test and benchmark files each define their own subclass of FusionCameraPrivate. Each one stubs every device operation so the decoder-side entry points can be driven directly. The copies have already drifted. They return different values from getWidth, getHeight, addApsFrameCallback and removeApsFrameCallback, and their edge helpers take different arguments. The raw-recording tests also repeat the same header-skipping EVT3 decode in several places. I want one shared test probe and one shared way to read back a recording, so a change to the camera interface is fixed in one place.

This test file declares a ProbeCamera that derives from FusionCameraPrivate and stubs every pure virtual: isConnected, the APS callback pair, start/stop, recording, width/height, stats and drop counters, plus init. On top of that it adds events(), edge(polarity, timestamp), setStreaming() and frameTimes(), which reads apsFrame under frameMutex. A benchmark has a near-identical Probe. Its edge takes only a timestamp, and it reports 1280x720 where this one reports 0. Whenever FusionCameraPrivate gains or changes a virtual, every copy breaks separately.

I'll move the probe into a shared FusionProbe.h as test::FusionProbe. Here I keep the local name with a `using ProbeCamera = test::FusionProbe;` alias, so the test bodies don't change. The shared class has to be a superset of what both users call. It needs events taking a vector and a pointer range (the benchmark's form), getFusionEvents (used by the benchmark), edge(polarity, timestamp), setStreaming and frameTimes. The benchmark call moves to edge(1, t) to keep its rising edges. One stub value has to be chosen for the width, height and callback-id returns. I still need to check that neither file depends on the value it used to get. I'd keep the accessors protected-member friendly, so frameTimes still locks frameMutex.

The recording tests get the same treatment with a shared decodeRecording. It returns whether "% end\n" was found, the events, and the rising (non-zero polarity) edges. Callers assert on the header flag, which replaces their own ASSERT_NE on the find. The check should be that event counts and edge sets match the callback log exactly as before, and that the probe-based tests build and pass unchanged.